Saving all search results is slow when many results are dirty. Each result's save flushes the whole store file, so one batch rewrites the file once per changed result. Removing a set of ids also scales badly when that set is much larger than the list. The batch should write each changed result and then flush the file once.

Today KvItemList::Save checks whether the list was removed. If nothing changed it stores the selected item, otherwise it writes the sections, and on both paths it calls m_store->UpdateFile. KvSearchResults::SaveAll calls Save on every dirty result inside a batch, so the store is flushed once per result. I want to split Save in two. A new virtual Write does the section writing without the flush. Save becomes non-virtual and calls Write, then UpdateFile, so single-list callers behave as before. KvSearchResult currently overrides Save; it has to override Write instead and chain to KvItemList::Write. SaveAll then calls Write. The flush probably belongs to EndBatch, which still needs a look. I also want to switch the results store to use the section index, so lookups do not have to list the members.

RemoveIds walks the caller's set and checks each id in m_idSet. When the caller's set is larger, I walk m_ids and check each against the caller's set instead, taking whichever is smaller. A test should pin down that both branches give the same removed count. It should also check that a batch save persists every dirty result and that a result's time is set on its first write.